Every caller of the shared helper that makes untrusted text printable for messages passes the same bare `false` flag. The flag is unreadable at the call sites. I want a clearer single-purpose way to express this in error messages, line previews and report headings, with the output left unchanged.

Today this parser builds messages with `common::printable(text, false)` in three places. `read_integer` quotes a bad number between bars. `shown_line` quotes a line, cutting it after 40 characters and adding "...". `describe_error` prefixes the path and, when `error.line > 0`, the line number. The other users I am touching are another formats file, a chart source and the thermal expansion report, and the report passes the same `false`. That literal says nothing to a reader, and no caller wants the other mode. So the boolean is noise that invites someone to flip it by mistake.

I am moving these callers to a one-argument `common::safe_text` in its own header, and swapping the includes. I am not adding a named constant for the flag, because a function whose name states its purpose reads better than a flag plus an explanation. Whether `printable` can then go away depends on any remaining users, which I still need to check. The key point is that `safe_text(s)` must produce exactly what `printable(s, false)` did. A test should therefore pin down the existing text, including control or non-ASCII bytes inside the bar-quoted number. It should also cover a line longer than 40 characters that is truncated after escaping, and a path printed with and without a line number.